The History window's charts read badly for a long career. A career of thousands of matches draws each line as a dense solid block, and its level-change markers pile into a bar, so the shape of the career can't be seen. There is also no wickets chart, and nothing on a chart leads to a match. A long career should read as a clear shape: the trend of each figure and its spread over stretches of matches. A wickets chart should sit beside runs. Clicking a point should bring up that match in the window's table.

Today the header offers `thinned` and `spread` to cap a line at `mostPointsALine` (2000) points, and `levelAverages` to work back each row's batting average at its level from the record book. `HistoryCharts` builds plain `QChartView`s for four charts: runs, skills, bank balance and condition. Thinning keeps peaks and troughs, but 2000 points squeezed across a chart a few hundred pixels wide still draws as a filled band of zigzags. The eye gets the extremes and nothing of the middle. The level-change markers are also allowed up to 400 before they share a place, and that stacks them solid.

I want two regimes. Up to a set number of matches (`matchesShownOneByOne`, 300) a chart keeps a point per match. Beyond that the rows are cut into about `blocksShown` (150) equal blocks, and each block shows its mean as the line and a band from its lowest to its highest value. That reads as a shape with its spread. I could keep thinning and only lower the cap, but that still picks single matches as representatives and tells nothing about the typical value. A mean with a range is honest about both. The block cutting is pure and generic over how a row's figure is read, so I'll put it in the header as a template, `blocksOf`, returning `Block` records with the first row, the end row (one past the last), the mean, the low and the high. The length is `(rows + count - 1) / count`, so there are never more than `count` blocks, and the last may be shorter. Its mean divides by its own length, not the nominal one. Zero rows give no blocks and no division. Low and high start at the first row's value, not at zero or infinity, so negative figures such as a bank balance come out right.

The level average chart goes away with `levelAverages`. Runs and a new wickets chart are plotted per match instead. The wickets enum value sits after runs, so tab order follows the enum. Markers drop to 60 so they never fuse. The chart source will need `QAreaSeries` for the bands, tooltips, and the career-story and selection headers, and a helper that finds the row nearest an x value by binary search over `match`.

For clicking, the view needs a signal, so `QChartView` can't stay forward-declared. A small `HistoryChartView` subclass with `matchPicked(int)` takes its place in `makeView` and `draw`. A click on a block picks the block's first match. The history screen then connects that signal to its table and scrolls to the row. Anything else that holds these views as `QChartView*` probably needs a look too. A benchmark that applies a match to a 32,767-match career with the window open on each tab will show whether block drawing keeps that cheap.

Tests should pin down `blocksOf`. For 0 rows it returns nothing. For fewer rows than `count` there is one row per block. For rows not divisible by the length the last block is short, with the correct mean. The blocks tile the rows, each `endRow` being the next `firstRow` and the last being `rows`. Low and high must hold for all-negative figures. A case at exactly 300 matches versus 301 should show the switch between points and blocks.